The tunnel host client has gaps. The app cannot learn that its link to the host dropped, so pushed VPN states silently go stale after the host restarts. It has no way to ask the host for its own folder for shared files before writing the token file. Status-change notifications are posted as loose user-info maps that each listener must decode by hand. Close all three gaps.

Today the header declares kVPNStatusDidChangeNotification itself. On every pushed event, HostClient::onEvent builds a QVariantMap with "status" as an int and an optional "connectedDate", then posts it through NotificationCenter. Every observer has to pick those keys apart again. I want one typed notice, VPNStatusNotice, that posts itself and can be read back from a notification. The notice and the notification name move into their own header, which this header includes. VPNManager then observes the name and calls VPNStatusNotice::read instead of decoding a map.

For lost links, the channel already knows when its socket closes. I add a linkLost signal and forward FrameChannel::closed to it, so listeners know pushed states are stale and that the next call reconnects.

I also add sharedDirectory(applicationIdentifier). It sends the identifier under key::name and returns key::path from the result, and it throws like call(). While I'm in the connect path, I split out a socket access error as HostError::notInGroup with a message telling the user to ask an administrator for group membership.

Tests should pin three things. A pushed event has to round-trip through the notice with and without a connected date. linkLost has to fire when the host closes the channel. A denied socket has to surface notInGroup rather than notConnected.